The camera nodes still reach for process-wide singletons. They get the render device, the media pack, the current scene and the texture and mesh caches through free accessor functions. So a camera can't be run against a scene's own set of services, such as a tool or test scene with no device, or two scenes at once. I want the animated camera and its siblings to take their device, media reading and scene from the scene they belong to. Their drawing and loading behaviour should stay as it is.

Today AnimatedCamera::LoadResources reads its key file through LoadMediaFile with CameraKeysFromPack(). Update finds the scene with CurrentScene() and calls TheRenderDevice().SetPerspective. Render takes TheRenderDevice() and hands the marker only a pose, a size and a colour, so the marker must probably fetch the device globally as well. Each of these ties the node to a global owner and not to the scene that holds it. The other nodes in this area have the same habit: StaticCamera, SaverController and Model use TheTextureCache, TheEmdCache and TheAnimGraphStore. I'll move them together onto a per-scene services object reached through Services() from the new scene/scene_services.h header. The scene itself will come from GetScene().

I'm passing services explicitly where a helper needs them. The marker's Draw will take Services() as its first argument. That matches DeviceRunsModelEffects in the model file, which will take a RenderDevice instead of looking one up. The other option is to keep the globals and just point them at the active scene, but then a second scene or a deviceless test still has no clean seam. The media read goes through Services().ReadMedia(name, bytes). Its failure path should stay the same early return, and so should the empty-file check before it. The null check on the scene stays too, because a node may not be attached to any scene. Render's early return on !device.HasDevice() still guards the helper-sphere and marker drawing when there is no device.

The marker's Draw signature changes, so StaticCamera's call must change too. Any other callers of the marker need a look. A test should build a scene with a fake device and a media reader and load an AnimatedCamera from it. It should check that keys are read through that reader, that lookThrough sets the fake device's perspective to currentFov, and that Render draws nothing when HasDevice is false.